Several test files install their own allocation-failure hooks. Each one writes a failing malloc or realloc, saves and restores the global hook table by hand, and keeps its own global flags. The jtsd receive test does this to make the reply buffer's malloc fail. The copies differ slightly, they are easy to get wrong, and a hook that is not restored leaks into later tests. The wanted outcome is one shared way to arm and disarm allocation failure that restores the original hooks on its own.

Today the NoMemoryForTheReplyGivesStatus5 test saves g_pl_malloc_hooks and calls pl_malloc_init with failing_malloc. It then sets g_fail_malloc around the jtsd_recv_request_len call, clears the flag, and puts the saved hooks back. If an assertion between install and restore returned early, the failing hook would stay installed. The file hash, mem disk, blobmsg and sock event tests each carry their own variant: size-range refusal, counting, one-page-size refusal, realloc-only failure, and per-thread failure. They are all moving to a shared support/alloc_scan.h helper, so this file should use it too rather than keep a private copy.

I use a jt_test::AllocScan on the stack and restrict it with only_calls(kMalloc). That keeps the old behaviour, where only malloc fails while realloc and free go to the C library. I arm and disarm it with set_fail(true) and set_fail(false) around the receive call. That way the log lookup and later checks run with allocation working. Restoring the hooks is left to the helper going out of scope, which probably happens in its destructor; I should confirm that. The direct include of libpal/env/malloc.h goes, since nothing here touches the hook table any more. The test must still see CLI_STATUS_MEMORY_ERROR, recv_size of 0, and the "malloc [60] erorr" log line, so the swap changes how failure is injected and not what is checked.